The profile manager dialog always shows its buttons and column titles in fixed Chinese, whatever language the user picked, and its window has no proper title. It should take these texts from the language file, and older language files that lack them should still show readable words. Pressing Help on a machine with no browser does nothing, so the user should be told where the help file is. Apply, when the dialog is opened from the main window, should let the window keep painting and show the progress animation. Clicks such as Cancel should be ignored until Apply finishes.

Right now the dialog's texts are constants in an anonymous namespace: kLoadText, kAddText, kDeleteText, kOkText, kCancelText, kApplyText and the three column titles, all fixed Chinese strings. A comment says outright that they are not looked up in the language file. So an English user sees "载入" and "激活", and the existing test checks exactly those strings. Help goes through OpenHelpPage, which hands a file URL for Help/index.html under ProgramFolder() to QDesktopServices::openUrl and ignores the result. When no browser is registered, nothing happens and the user gets no feedback.

For the captions, I'll turn each constant into a pair of language key and fallback text, and read it through LookupText. A straight lookup isn't enough. A language file shipped before these keys existed would make LookupText return kMissingText, and the dialog would fill with "#Error". So the helper uses the fallback when the lookup comes back empty or missing. The old Chinese strings become the fallbacks for the buttons and columns, so nothing gets worse for old files. The title gets its own key with "Profile files" as its fallback. A map from button object name to caption lets an ApplyLanguage method set every button, header and the title in one pass. The constructor calls it, and the dialog can call it again when the language changes.

For Help, I want a free function that takes a prompter and an opener returning bool. If opening fails, it prompts with the help file's local path in the text. The opener is injected so a test can fake "no browser" without touching QDesktopServices. The function likely belongs with the about dialog's helpers, since the same need probably applies there. The dialog's open_help_ then calls it with core_.Prompts().

Apply is the larger change. I'll add a run_ hook that takes a work function and a done function. Its default simply runs the work and then done, so dialogs built on their own, as the existing tests build them, behave exactly as they do now. When the main window opens the manager, it can supply a runner that does the keyboard re-read beside the window through its write queue. That keeps its progress animation turning. model_ becomes a shared_ptr so the work can keep the ProfileManager alive even if the dialog goes away, probably holding it through a QPointer-guarded completion. While the work is in flight the dialog reports Applying(), and Cancel, OK and Escape have to be swallowed. Otherwise the dialog would close under its own running Apply. When the work ends, Apply should be disabled again because nothing is left unapplied.

Other places need to follow. The shipped language files need the new keys. The main window needs to give the dialog its runner and to hold back its own input while writes run. I still need to check how the main window's Writes() queue reports completion.

For tests, the existing opening test should now expect the English captions and the "Profile files" title from the shipped language file. A second test copies that file with every line starting with the manager's key prefix removed, points the program folder at the copy and calls ApplyLanguage. It then restores the program folder, checks that the Chinese fallbacks appear, and checks that a second ApplyLanguage brings back "Load". The help test fakes a failing opener, checks for one prompt whose text contains the path, and checks for no prompt when the opener succeeds. The main-window test ticks row 2 and adds a 1000 µs transfer latency. It clicks Apply and confirms that writes are running and that a Cancel click doesn't close the dialog. It then waits for idle and checks that the active-profile byte is 2 and Apply is disabled. Finally it checks that at least three animation frames appeared with no gap of 1000 ms or more, a loose bound so a loaded machine still passes.